The study report's HTML summary table is too cramped to read. With the confidence interval printed inline after each mean, and the whole cell free to wrap, numbers break across lines at arbitrary points. The difference columns bury the relative change behind the interval. The table also carries an "openings" column that adds width without helping the comparison. The charts feel small next to the table. I want each cell to show the mean on one line with its interval spelled out beneath it. The difference cells should read as value, relative change, then interval. Cells should not wrap mid-number, the openings column should go, and the plots should be larger.

Right now intervalText builds a cell as the mean followed by a space, then a span of class "ci" holding low and high joined by an ellipsis entity. The table CSS lets cells wrap, and with a dozen or more numeric columns the browser breaks these wherever it likes. The mean and its bounds end up split unpredictably, and the ellipsis between two decimals is easy to misread. The plain fix is to put the interval on its own line with a line break before the span, and to write the range as "low to high" so it cannot be mistaken for a single number.

differenceCell currently calls intervalText for the difference, so the interval lands before the relative-percent span and the p-value. I want the order to be signed mean, then the relative change, then the interval on the next line, then the p-value. That means it should stop going through intervalText. It should print number(t.difference.mean, 2) directly, append the rel span when baselineMean is non-zero, and then add its own break and "ci" span, guarded on both low and high being present. I could give intervalText a flag for leaving out the interval, but building the two pieces inline in the one caller is simpler. The "+" prefix still applies only when the mean is positive. A zero difference shows no sign, and a negative one takes its minus from number().

Each cell now holds two intentional lines, so I add white-space:nowrap to th and td. That keeps each line intact and lets the explicit break do the splitting. Headers are long phrases like "time to destination" and "Δ 95th pct. wait", and nowrap on them would make the table very wide. So a following th rule sets white-space back to normal, and headers still wrap. Since it comes later at equal specificity, it overrides the combined rule for th only.

The openings column has to go from both the header row and the per-row m(...) calls together, or every later column shifts by one. The header string and the sequence of m() calls must stay in matching order. The empty-differences branch emits four empty cells for the four delta columns, and those columns are unchanged, so it stays as is. I should check whether other reports or a CSV export still read "openings". That is probably fine to leave, since I'm only dropping it from this table.

The plot area grows from 430×270 to 560×300. kLeft, kRight and kTop stay the same, so the margins keep their size and the extra room goes to the data area. The page is capped at max-width 1200px. I should check how plots sit side by side, if they do, so two plots plus margins still fit and nothing wraps awkwardly.

For tests, I'd pin intervalText with and without bounds: a count of zero still gives the en-dash, a mean with no bounds has no break, and with bounds it has "<br/>" and "a to b". For differenceCell, the output order should be sign and value, the rel span when baselineMean is non-zero and none when it is zero, then the ci line, then the p-value. A render test should check that the header and row cell counts match, and that "openings" no longer appears in the table.